When several GETs run as one batch, the transfers happen on a separate thread while the caller stores earlier results. If anything in that thread throws, for example a failed curl call or an allocation failure, the exception escapes the thread and the whole process terminates. A user of the batched fetch should see the same behaviour as when fetching one exchange at a time: the error comes out of the call they made, as an ordinary exception they can catch, and the outcomes already delivered before the failure are still handed over first.

Today `fetch` runs on its own thread. It drives the curl multi handle, hands each outcome into the `Handover` through `deliver`, and at the end takes `h.lock`, sets `h.ended` and notifies `h.changed`. Nothing catches anything in that loop. An exception thrown while setting up a request, polling or delivering leaves the thread function, which calls std::terminate. It also skips the final block, so even without termination the caller in `get_each` would wait forever for `ended`.

I'll rename the existing loop to `transfer` and make `fetch` a thin wrapper around it. The wrapper catches everything, keeps the exception as a `std::exception_ptr`, and always runs the ending block, which now also stores the pointer in a new `failure` field on `Handover`. I prefer catching at the top over try/catch around the separate curl calls, because any throw then goes through one path and `ended` is always set. On the caller's side, `get_each` already leaves its loop when the handover has ended and no outcome is left at `h.taken`. That is the natural place to rethrow. Every outcome delivered before the failure at an index below the first undelivered one has been taken and stored by then, so the error surfaces where a sequential run would have hit it.

Some edge cases. Transfers that were begun but not finished when the exception hit are never delivered. They end when the batch is destroyed, so the caller must not wait on them, and `ended` covers that. The caller rethrows while holding `hold`, and the thread still has to be joined during unwinding. I need to check that the join happens in a destructor or guard rather than after the loop, otherwise unwinding destroys a joinable std::thread and terminates anyway. A test should inject a throw partway through a batch and check three things: the caller receives that exception, the earlier outcomes were passed to `take`, and the process does not abort.